The publish tool accepts any file named with `--self` as the launcher that clients hand over to and restart into. It does not check whether that build is set up for this deployment. An unconfigured launcher can therefore go out and leave clients with a program that cannot find its update source. Publishing such a launcher should be refused by default and allowed only when the operator explicitly opts in. Test setups that knowingly publish placeholder launchers must be able to make that choice openly.

The self-update run tests call `publish(source, out, {"--self", name})` on launcher files that are only fixtures. Some are strings such as "new launcher build". One is the test executable itself, found through `platform::Resources::executablePath()`. Another is a probe binary whose contents are the old build plus a suffix. None of these is likely to carry whatever the publish tool will now treat as a configured launcher. Once the tool refuses unconfigured self entries, every one of these `publish` calls would fail before `UpdateServer` starts, and the tests would break for a reason unrelated to what they check.

I could make the fixtures look configured, but that couples the hand-over tests to the exact configuration format. That does not work for the test that publishes the running test binary, whose bytes must match its entry byte for byte. `LauncherThatMatchesItsEntryGoesOnWithTheGameFiles` depends on that match. The explicit opt-in is the honest route: these tests deliberately publish unconfigured launchers and should say so. I add it to the four `--self` publishes in this fixture: the matching launcher, the digest mismatch, the failed transfer and the restart probe. Publish calls without `--self` should probably be left alone, since the check concerns the launcher entry. Other test files that publish with `--self` still need a look.

The publisher's own tests should pin down three cases. A `--self` entry that is unconfigured and has no opt-in is rejected with a clear message and produces no output. The same entry with the opt-in publishes normally. A configured launcher needs no opt-in.